Several test files have drifted from the project's formatting style. Long QTRY_VERIFY_WITH_TIMEOUT calls run past the column limit. Lambdas passed to QTest::qWaitFor put the closing brace and the timeout on the same line. Some data-row chains and trailing comments are aligned unevenly. The result is noisy diffs whenever someone runs the formatter, and the files are harder to read side by side. I want these test sources brought into line with the configured formatter output. Test behaviour, messages and timeouts must stay exactly as they are.

In this mesh test file, waitAllConnected passes a lambda to QTest::qWaitFor. The lambda checks connectionCount() and namedMemberCount() against each copy, and the timeout JoinWaitMs is glued onto the lambda's closing brace. Two QTRY_VERIFY_WITH_TIMEOUT calls, one in the twelfth-copy refusal test and one in the unreachable-member test, also sit on a single line. Each holds a long Japanese message literal and runs well past the column limit. The other test files have the same pattern: qWaitFor lambdas with a trailing timeout, long QTest::newRow chains, and QStringList construction in the child-process helper. So this is a formatter pass across the test tree, not a local fix.

I apply the formatter's own layout rather than inventing a local style. When arguments don't fit, the lambda moves to its own line after the opening parenthesis, with JoinWaitMs or WaitMs as the final argument on a separate line. A QTRY macro that overflows breaks before its timeout argument, which lines up under the condition. I don't reword the conditions or split them into helper variables. That would change more than layout and make review harder. The literals, including " ●満員なのでチャットに参加できません。" and " ●エラー : %1", must stay byte-for-byte identical, because the assertions match log text.

The edge case that matters is not changing semantics by accident. In the child-process helper, the `&& at >= 0` must still combine with the qWaitFor result. Reflowing must not move it inside the lambda. Any comment that realigns must stay attached to the same column declaration. A correct result is an unchanged test run: the same pass and skip outcomes, with the QSKIP for a kernel that completes the handshake still reachable. A second run of the formatter should produce no further changes.